The pupil's main window of the Qt port does not look or behave like the designed form. Long list lines get a horizontal scroll bar instead of being cut at the edge. On machines without the designed Windows fonts, captions come out wider and no longer fit. Pressing Enter on a focused button does nothing. The status bar is not drawn in its light colour. The field panel uses a generic mid-grey instead of the wall colour. At start-up the window is not placed flush at the top-left of the work area. All of this should match the designed form so pupils see what they expect.

MakeList builds a single-selection boxed list, and Qt then adds a horizontal scroll bar whenever an item is wider than the viewport. The designed list box simply clips long lines, so I turn that scroll bar off for good in MakeList. PixelFont builds a QFont from one family name. Where that Windows font is missing, Qt picks its own fallback, and that is often wider, so text overflows the fixed geometries. I give the font a family list instead: the designed family first, then Liberation Sans, which has the same metrics as Arial, then Arial itself. That keeps widths close to the design without touching any geometry. MakeButton currently sets autoDefault to false, which is why Enter on a focused button is ignored. Setting it to true gives the expected behaviour. One side effect to check: in dialogs, an autoDefault button can become the default button.

The status bar takes its colour from the style. The design paints it in the caption-text colour, which is white on the usual scheme, so I set Window to white in its palette and enable autoFillBackground, since without that the palette change would not show. For pnlMain, SetPanelColor with QPalette::Mid is only a guess at the colour. The panel should show the same colour as the body of a wall, so I take it from FieldRenderer::WallColor(). Then the gaps around the field image and the walls inside it cannot drift apart. I still need to confirm that WallColor is reachable from this file and returns the track colour I have in mind.

In showEvent the code calls setGeometry with windowHandle()->frameMargins() to place the client area inside the frame. Before the window is fully mapped those margins can be zero or wrong on some platforms, and setGeometry places the client area, not the frame. I measure the frame width as the difference between frameGeometry() and geometry(), resize the client to the work-area width minus that amount, and then call move(work.topLeft()). In Qt, move sets the frame position, which is exactly what flush top-left needs. The height stays at FormClientHeight plus the menu's size hint. If the frame is not known yet the difference is zero, and the window is still placed at the corner, only slightly too wide.

A test should pin down several things. The list's horizontal scroll-bar policy is always off. PixelFont's family list starts with the requested family and includes Liberation Sans. Buttons made by MakeButton are autoDefault. The status bar's Window colour is white, with autofill on. pnlMain's Window colour equals WallColor(). After show, frameGeometry().topLeft() equals the work area's top-left corner.